The NAS dialog forces its labels to black text on a white background. Now that the dialog draws the stored entry on its own skin, the labels should follow the skin, not be painted as white boxes on top of it. The dialog should stop forcing that colouring, and the tests should stop requiring it.

A test named LabelsAreBlackOnWhite sends WM_CTLCOLORSTATIC to the dialog for IDC_NAS_PASSWORD_LABEL. It then expects black text, a white background and a white brush. That pins down a colour override, probably in the dialog's WM_CTLCOLORSTATIC handler, which gives the password label black text on a white background and a white brush. The earlier test, ShowsTheStoredEntryOnItsSkinWithTheFieldsInRows, shows the dialog now has a skin, so forced white label boxes clash with it. I plan to drop the override and let the labels use the skin, or else the default colouring. That is simpler than choosing new fixed colours that would only fall out of step with the skin later.

Once the handler no longer answers that way, the test has nothing left to assert, so I delete it rather than rewrite it around a specific brush. The dialog code itself is in another file and still needs a look, along with any brush it creates and frees just for this. The skin test and the refused-entry test stay as they are. If a new colour rule is wanted later, a test can fix it then.